When someone tests an API key while an earlier key test is still running, the message thread blocks until the earlier test's worker has fully wound down. Usually that is about a second. If the transport ignores the cancel, it can be much longer. The UI freezes during that wait. A new test should instead return to the caller at once. The earlier test should still be cut short and report that it was cancelled. Destroying the client must still refuse new requests, cancel the one in flight, and deliver no stale results afterwards.

Today dispatchTestAsync sets cancelFlag, calls cancelActiveStream, and then joins the previous testThread on the caller's thread. It does this with signalThreadShouldExit and stopThread(33000) before building a fresh FunctionThread. The join is what hurts. The caller is the message thread, so every repeated key test waits synchronously for the old request to notice the cancel. The 33-second cap only limits the worst case. The file also carries its own small FunctionThread wrapper and an alive flag of its own. The destructor clears that flag before anything else so that pending results find the client gone.

I don't want to keep joining on dispatch, and I don't want to just drop the join and leak or detach the old thread. Either would lose the guarantee that the destructor waits for every job that holds a raw client pointer. So I'm moving the key tests onto the project's HubWorkerThreads helper. It is a member named testWorkers, labelled "ZEVRA Hub OpenAI test", and it can have more than one job in flight. Dispatch now only cancels the current request and launches the new job. According to the comment I'm adding, the request lock makes the new job wait until the cancelled one has ended, so the two never overlap on the wire. The replaced test still reports its own cancellation. The job's alive pointer now comes from testWorkers.getAliveFlag(), and the client's own alive member goes away.

The destructor keeps its ordering with one change. It sets closing, sets cancelFlag, and calls cancelActiveStream, then calls testWorkers.stopAll(). That call probably marks the alive flag false first and then joins all jobs. Marking the client gone therefore moves from the top of the destructor into stopAll. That still happens before any result a job posts back is acted on, because results are checked on the message thread. I declare testWorkers as the last member so that it is torn down first. A job that still dereferences client then never sees endpoint, the flags, or the stream pointer already destroyed. The header comment also has to change: it should speak of key-test jobs rather than one thread and drop the 33-second claim.

One new edge case is that launch can refuse. That probably happens once stopping has begun. In that case the job never runs, so nothing else will wipe the key copy, and I zero it with zeroAndRelease right there. I still need to check what HubWorkerThreads does when it is handed the job, and whether the callback should be told anything in that case.

A test should fire two key tests back to back. It should check that the dispatch call returns promptly, that the first callback reports a cancellation, and that the second completes normally. It should also destroy the client with a test in flight and check that the destructor returns within about a second and that no callback runs afterwards.